Parts of the source and tests are laid out in ways the project's automatic formatter would not produce. Long lines run past the column limit, there are hand-aligned tables, and there are one-line bodies. Reformat them so the formatter's check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In this test file, the band list in everyMember and the chained parseTemplate(...).bands.at(0).columns.order expression are laid out by hand. The list packs several bands onto one line. The raw-string JSON call sits on one line well past the limit. The same kind of drift shows up in the template reader/writer, the band-kind table, and the rendering and template-file tests: long single lines, one-line function bodies, if statements with the statement on the same line, and a split template header. The cause is simply that the code does not match the formatter's layout, so every future touch risks a reflow.

I'd rather run the formatter over the affected files than hand-edit them, so the layout matches what it will keep producing. Only whitespace and line breaks should move. The element order in the bands initializer and in bandKinds matters, because it sets placement order, so it must not change. Raw-string contents must stay byte-identical. No test needs to change in meaning. The existing round-trip and rendering tests should still pass, and the formatter's check should report no differences.